The cost cache can return a cost from the wrong model. It is keyed by the model's address, so when a model is freed and a different one is later built or loaded at the same address, lookups can hit costs from the old model. Costs must always come from the model being asked. The cache should also cost less per lookup during a spelling search, because the search calls it very often.

Today `Model::cost` keeps a `thread_local` array of 4096 entries in front of the n-gram and context tables. A hit needs `slot.model == this` and a matching key. That address check is the bug. Destroying a model and building or reading another (`build`, `from_bytes`) can reuse the same memory, and the stale entries then look valid. Clearing the cache in a destructor does not work, because other threads' thread-local caches cannot be reached. So I give each model a serial number from an atomic counter, assigned in both `build` and `from_bytes`, and key the entries on that. Empty entries start at `~0`, so they never match a default model's serial of 0. A copy shares its source's serial, which is fine because the tables are the same.

Each call also reaches the `thread_local` on its own, which is a cost on a hot path. I expose the cache type as `Recent` with a static `recent()`, and add an overload that takes it. The `Search` constructor fetches it once and passes it to its cost calls. The two-argument `cost` stays for other callers and delegates, and the header needs `<array>`. A test should build one model and look up a cost, destroy it, then build a different model, possibly at the same address. The same history and label must give the new model's cost, through both the `build` and `from_bytes` paths.